The fake drive used in tests can count requests per route and distinct connections, but it cannot tell how many requests of a route were being answered at the same time. Tests that need to check that the client limits or allows parallel transfers have no way to assert this.

Today RequestLog records entries and the set of connection ids, and clear() drops them while advancing offset_. Nothing records overlap between requests. To know concurrency, the server has to mark when a request of a route arrives and when its body is finished. The log then keeps, per route, a current count and the highest value reached. I keep these in a map keyed by route with std::less<> so that a lookup by string_view needs no copy. FakeDrive exposes the value under its lock as peak_concurrent. The request handler probably still has to call begin and end, and that needs a look.

On clear(), I reset each route's peak to its current count rather than to zero. Requests already in flight still count, and their later end calls must not underflow, so end() only decrements when the count is above zero. An unknown route reports 0. A test should pin down that overlapping slow requests raise the peak above one, that serial requests leave it at one, and that clear() resets the peak to the count of requests still in flight.